The exporter keeps its own copy of the HH:MM:SS clock formatting, which the user interface also needs. Two copies can drift apart, so a clock shown on screen might not match the one in an export job. Keep one shared formatter and have the exporter use it.

Today the exporter defines FormatClock itself. It clamps negative milliseconds to zero and prints hours, minutes and seconds as "%02d:%02d:%02d", dropping any fraction. FormatJobTime builds on that text and adds ".mmm" when the time is not whole seconds. The same clock text is probably needed in the UI, and a shared ui::FormatClock in ui/kit/time_text.h is a better home for it than the export code. So I'm deleting the local definition and its header declaration, including ui/kit/time_text.h, and having FormatJobTime call ui::FormatClock. FormatJobTime keeps its own clamp, so negative input still gives zero in the millisecond part as well.

The header comment for FormatJobTime needs to name ui::FormatClock. The converter test calls ex::FormatClock, so it has to include the ui header and call kuvo::ui::FormatClock. It should still check 3723999 → "01:02:03" and 999 → "00:00:00". It should also keep the FormatJobTime pairs, for example 3723999 → "01:02:03.999" and 1400 → "00:00:01.400". That way the shared formatter is shown to behave like the removed one for these times.